The value printer shows narrow integers with the wrong sign: a one-byte signed value such as -1 prints as 255, and a two-byte unsigned value above 32767 prints as negative. Values whose stored length is not 1 or 2 bytes are also read as a full four bytes. Every printer of result values should agree: sign-extend only for signed integer codes, and never read past a value's stored length.

Right now printed_value widens integer values by length alone. A single byte is always read as unsigned char. Two bytes are always read as int16_t. Any other length gets a four-byte memcpy. So the column's type never decides the sign. A length-2 unsigned value above 32767 comes out negative, and a signed tinyint loses its sign. For lengths like 0 or 3, it still copies four bytes out of the buffer.

The little-endian, width-clamped reader in render_value already does this correctly, with an explicit signedness flag. I want to move it into the shared library as ReadNarrowInteger, next to an IsSignedIntegerType helper. Then printed_value, leading_integer and render_value can all call the same code instead of keeping three versions that drift apart. leading_integer will also need the type passed in. For the cases here, IsSignedIntegerType treats BOOLEAN and UNSIGNED_INT as unsigned. Since printed_value still casts to int32_t and prints with %d, a four-byte unsigned value prints as it did before. A null pointer now reads as 0. Tests should pin down 0xFF for a signed and an unsigned tinyint, 0xFFFF for both smallint codes, and a short value that must not be read past its length.